When a subpalette holds the same colour twice, importing a CHR page picture can silently merge the two values. A paint program that rewrites the palette (ImageMagick's PNG8: drops the repeated entry), or any RGB picture, cannot say which of the two values a pixel had. Today such pixels quietly turn into the other value and the ROM changes without warning. Import should refuse any pixel that would move between two values of one colour, naming the pixel and tile, unless the picture is indexed with the palette exactly as exported. It should also leave no output file.

Today `import_chr_page` builds the subpalette's colours and calls `decode_chr_png` to turn the picture into pixel values. It then encodes them straight over the page. For an indexed picture, `index_values` maps each index to a value. Inside it, a local `exported` records whether the palette's first four entries equal the subpalette's colours in order. That flag never leaves the function. For other pictures, the colours are probably matched to values by `colour_in`. When two values share a colour, a picture whose palette is not the exported one resolves a pixel to one of them. Nothing compares that against what the page held before.

The root cause is that the picture carries less information than the page. Only an indexed picture with the palette as exported keeps the two values apart, because there the index is the value. So `decode_chr_png` has to report whether that was the case. I will turn `exported` into an out parameter of `index_values`. I will also give `decode_chr_png` an optional `bool *as_exported` that defaults to nullptr in the header, so existing callers keep compiling unchanged. It is set true only when the picture is indexed and `exported` holds.

I considered refusing every non-exported picture whenever the subpalette has a repeated colour. That is too harsh: a user who edited other tiles in an RGB editor would lose the import for no reason. Instead, in `import_chr_page` I will decode the current page into a second static buffer, `before`. I then compare pixel by pixel. A pixel is refused only if its value changes and the old and new values have identical RGB in `colours`. Pixels that stay the same pass, and so do changes between distinct colours. Pixels the picture may have resolved to the "wrong" twin but that already held that value are harmless. The check runs before `encode_chr_page`, so on failure the image is untouched, as the header promises. It stops at the first offending pixel.

The message gives the pixel's x and y within the page and its tile (y/8 times `CHR_TILES_PER_ROW` plus x/8). It also gives both values, the shared colour in hex, and the advice to keep the picture indexed with the palette as exported. The text is fairly long. `printed` currently formats into a 512-byte buffer, so it truncates anything past 511 bytes. I will make it measure with `vsnprintf(nullptr, 0, …)` and then format into a string of that size, using `va_copy` for the second pass. Its header comment loses the limit.

The header comments for `decode_chr_png` and `import_chr_page` need to describe the new parameter and the refusal rule.

The test should use level 5's subpalette 2 in the demo image, which should hold one colour twice. It sets one pixel to the higher of the repeated values. Importing that page as an indexed picture with the exported palette must succeed and round-trip exactly. Next, drop the repeated entry from the palette and remap indices the way ImageMagick would. Importing that over the result must exit with status 2, mention "which have one colour", and write no output. An RGB picture of the same pixels must also fail with status 2 and no file.